On a PostgreSQL server, searching incidents for a substring (which on PostgreSQL is every part of a query) is far too slow to use as a live filter. There, incident_search is a view, not an index, and it rebuilds each incident's notes and file names on every lookup. The searched query joins that view for each candidate incident. Searches on PostgreSQL should return the same matches as before, over the same fields: incident text, non-deleted notes and attachment file names. They need to be fast enough to filter as the user types. SQLite searching should stay as it is.

Today build_sql handles every substring part the same way on both backends. It adds a condition that all_fields_expression, followed by the dialect's case-insensitive LIKE, matches the escaped pattern. It also joins incident_search s on s.rowid = i.id whenever there are substring parts. On SQLite that is cheap, because incident_search is the FTS table, and its copy of the text can be read directly. On PostgreSQL, for_engine turns every part into a substring part, and incident_search is a view. So each row being filtered makes the server re-aggregate that incident's notes and file names. That per-incident rebuild is what makes filtering slow.

My plan is to move the per-part condition into a helper, substring_condition, that takes the backend, the part and the params list. For SQLite it returns exactly what the loop builds today: the concatenated fields, the LIKE, and one parameter. For PostgreSQL it builds the condition from the base tables. It concatenates the incident's own columns, coalescing the nullable ones, and ORs in two IN subqueries. One covers incident_notes with is_deleted = 0 on note_text, and the other covers incident_files on original_filename. Each subquery scans its table once and does not recompute per incident. The fields need to match what the view exposes, so I should check the view definition to confirm nothing is missing. Because a part holds no blank, matching each field separately gives the same result as matching the joined text. Nothing could have matched across a field boundary before.

The join has to change with this. The incident_search join now applies only when the backend is SQLite and there are substring parts. On PostgreSQL, dropping the join also removes the view from the query entirely. The condition now pushes three copies of the pattern instead of one. They have to be appended in the order the placeholders appear, which is incident text, then notes, then files. That matches the order they are written into the SQL string.

A related cost on PostgreSQL is JIT. A scan like this has a high estimated cost, so the server may compile it, and the compiling takes longer than running the query. Turning jit off when the connection opens belongs with this work. The search benchmark also needs a way to point at a server, so the timings can actually be compared.

Tests should check that on PostgreSQL a part matches through an incident field, a note, and a file name. They should also check that a deleted note's text does not match, and that a null requester field does not turn the whole concatenation null and hide a match. Percent signs, underscores and backslashes must still match literally through the ESCAPE clause. The SQLite SQL text and its results should stay unchanged.